In a long table such as the registration form, scrolling with the wheel past the row whose field has the keyboard hands that row's cell back for reuse. Focus is then lost or jumps elsewhere, for example to a navigation bar button, so pressing Return or typing goes to the wrong place. The same thing happens when a section header that holds focus scrolls out of sight. The keyboard should stay on the focused row while it is off screen, and return with it when the row scrolls back.

At present, layoutVisible drops every visible cell whose index path is no longer wanted and recycles it. Recycling hides the cell, and hiding a widget that holds focus makes Qt move focus to another widget, which can be the back or submit button. Section headers are treated the same way: they are hidden whenever they fall outside top to bottom. indexPathForCell also only searches m_visible, so a cell that is off screen has no row.

My plan is to let the queue hold on to at most one focused cell for its row, without recycling it. The test is whether the window's focusWidget is that cell or lies inside it, and that stays true while another application has the keyboard. When the layout drops a cell, keepFocused is tried before recycle. When a row is needed again, takeKept is asked for a cell before the data source is, so the same cell, with its field and focus, comes back. indexPathForCell falls back to keptRow, so the row can still be found while it is off screen. Keeping a single cell is enough because only one widget can have focus, and keepFocused recycles any older kept cell. I chose this over re-focusing a fresh cell because it keeps the widget's state and avoids any moment when focus goes elsewhere. Headers follow the same rule: one that holds focus stays unhidden even when it is away.

clearCells has to drop the kept cell too, otherwise a reload would bring back a stale cell for a row that may have changed, and count includes the kept cell. A test should turn the wheel over a filled form and check that the keyboard is still on the same row's field, not on a bar button, after scrolling away and back.